When a company table is missing and the installed table-creation routine throws instead of returning, opening that table does not end in a clean failure with the incident logged. Opening should simply report failure, and the table-failure registry should record where it happened: the calling form's name and the table-opening routine. That way a missing table definition leaves a trace for support instead of a stray exception.

Right now `AbrirTabla` closes the table when the error means the table does not exist, adds the `?` prefix to the database name when needed, and calls `CrearTablaPorDefecto(tabla)`. If that succeeds it reopens and returns true. Nothing on that path seems to catch an `Exception` raised by the installed creation hook or report it to the handler set with `InstalarRegistroFallosTablas`. I want to send the call through `CrearTablaInexistente(tabla, QString(), EmpresaActual)` instead. That is the same path the SQL execution side uses, which already counts a throwing creation as a failed one. Passing `EmpresaActual` means including `core/startup/Configuracion.h`. I need to check that this routine catches the exception, returns false, and builds the place text from the caller's name with `AperturaTablaOK`. The empty string is probably where that place text would otherwise go.

The test should install a creation hook that throws `Exception("sin definicion")` and a failure handler that collects the place argument. It then names `Servicios()` `fGENEPRUE` and opens `ARTICULO`. It should expect `AbrirTabla` to return false and exactly one recorded place, "Al crear la tabla entrando en fGENEPRUE (AperturaTablaOK)". Both hooks hold global state, so the earlier missing-table test and the new one should each reset them at the end.